Two places duplicate the same loop: loading a document into groups (CPertDoc::AttachWorksToGroups) and copying a network for undo (AttachToGroups). Each one joins works to the groups their group id names. The two copies can drift apart. One shared routine next to the group code should do this, so both callers join works identically.

AttachWorksToGroups and the undo-side AttachToGroups each build their own map from group number to groups. Each then walks the works from index 1 and skips null entries. For every work whose group_id matches, it appends the work to each matching group's members and sets work->group. The only differences are local names (byId versus byNumber) and which list is passed. Each caller then does its own follow-up. The document walks the groups backwards over non-empty ones. The undo side calls UpdateEnds on each group, and its early return on an empty group list stays. So only the joining step should be shared, not the post-processing.

I'll declare a free function in the group header, taking const OwnerList references to groups and jobs. I'll forward-declare CPertJob there, include OwnerList.h, and define the function beside the other group helpers. It must keep index 0 skipped, allow several groups with the same number, and keep group order. A test should check all three.